When a slave clip has been looping along with its master and the master stops looping, the slave should carry on from the pass that matches the master's last one and play straight through its own file. Today the video and audio decoders have no notion of that moment. Packets and pictures of later loop passes that were already read or decoded still come out, so the slave jumps back into the loop or shows stale frames. The hand-off should be seamless: no frames or sound from later passes, and no repeated or missing pictures at the seam.

Right now `VideoDecodeRound` takes each holder off the queue and clears `inUse` and `endsClip`. It gives back the byte budget, waking the reader if that crosses `ssVideoPacketBudget`, and sends the packet to the decoder. `DeliverPicture` keeps a picture according to skip-to-target and `VideoAdjust_`. `AudioDecodeStream` does the same kind of thing per stream. None of them looks at whether the slave has left its master's loop. The reader runs ahead of the decoders, and the decoders run ahead of presentation. So by the time a slave leaves the loop, the queues and the codec can already hold material of passes that will never be played.

The header now has the state the decoders need: `LeftStart_`, `LeftCut_`, `Rereads_`, and per-holder `rereads` and `startsAfresh` tags from `TagHolder`. `PacketPastLeftPass` answers the packet question. Dropping those packets is cheap, but it has to happen after the budget bookkeeping. A dropped packet still left the queue, and the reader may be waiting on exactly that wake-up. For audio, a dropped packet still has to commit its sample slot, the same way the end-marker branch calls `CommitWrite(1)`. Otherwise the consumer side would wait on a slot that never fills.

Flushing everything at the moment of leaving is the obvious alternative, but I don't want it. The kept pass's tail is still in flight, and throwing it away would leave a gap. The reader instead reads the file again from `kRereadFrames` frames before where it had read the kept pass to. It marks the first holder `startsAfresh` and bumps the count. When the video decoder meets a holder with a higher `rereads` than `DecoderRereads_`, it records the count. If the holder starts afresh, it flushes the codec, because pictures of later passes are still inside it. It also clears `VideoDrained_` so the decoder is not treated as drained and real packets flow again. The flush also loses kept-pass pictures the codec held unseen (reordering), and the reread brings those again. To avoid duplicates I set a floor, `RereadFloor_`. It is the last picture actually kept (`LastKeptPicture_`) when that lies before `LeftCut_ - 0.5*step`. Otherwise the whole pass went out, so the floor is `cut - step`. `FloorStart_` pins the floor to the timeline it was computed on.

`KeepAfterLeftLoop` then filters pictures in `DeliverPicture`, and only once `LeftMastersLoop()` holds. While the decoder has not yet caught up to `Rereads_`, anything at or past `LeftCut_ - 0.5*step` belongs to a later pass and goes. Once it has caught up, and only if `FloorStart_` still equals `LeftStart_`, pictures up to the floor plus half a step go, since they were delivered already. Half-step tolerances keep float timestamps from flipping a boundary frame. Each kept slot carries `rereads` so the presenting ring can drop stale frames that were already rendered. Audio headers, including the inserted silence, carry `holder->rereads` for the same reason. Audio also flushes its codec on a `startsAfresh` holder, so a later pass's decoder state doesn't bleed into the reread.

Outside this file, the reader needs `ReaderLeaveLoop`, tagging in `ReaderQueuePacket`, and cutting reread audio through `KeepAudioPacketInLoop`. `FrameRingReader` must skip stale frames via `PastLeftPass`, and `LastKeptPicture_` and the floor members belong in the header. I still need to check how those members get reset on a new timeline.

A test should loop a slave with its master, then stop the master partway through a pass while later passes are already queued and decoded. Presented video times must run on monotonically across `LeftCut_` with no duplicates and no skipped frames, and no later-pass frame may appear. The cases where the last kept picture is mid-pass and where the whole pass was already out both need covering. Audio must likewise carry no later-pass samples. The reader must not stall on the byte budget while dropped packets drain.